The import benchmark no longer measures what matters now that imports build the number and date indexes at the end. It cannot show how slow a sorted page is on a sheet whose import is still running, and its only workaround is a hack that drops those indexes from the sink. It has no realistic file whose dates arrive in order. Its settings knobs apply to some storage modes and not others. It also leaves large scratch databases behind. I want it to time sorted pages mid-import and after the import ends, selectable as `--only sorted-page`. I also want it to cover a flight-records file, apply the trial settings to every mode, and report system load around each run.

Today the benchmark generates three files: the 10-column mixed file, the same file in Shift_JIS, and a 100-column file. It imports each one into memory and into a file and compares the result with `sqlite3 .import`. The NullSink carries a measurement-only trick. When BENCH_DROP_SHADOW_INDEXES is set, it drops the shadow indexes on "emit-first" while the worker holds the lock, to show what keeping them current costs. The import now leaves out-of-order number and date indexes until the end, builds them in build_deferred_indexes, and emits "emit-open" only after that. So the trick is obsolete, and I remove it along with the SharedConnection pointer it needed. BENCH_PAGE_SIZE, BENCH_WAL_CHECKPOINT and BENCH_JOURNAL_OFF go too. BENCH_CACHE_KIB only applied to the file database. I replace all of this with one settings helper, applied to every import, that sets PRAGMA threads and cache_size.

The new cost to watch is reading. A sheet that is still importing has no index on those of its number and date columns whose values arrive out of order, so sorting by them would fall back to a scan. The page code now answers those sorts in memory. I want numbers for that case, on a sheet that is half-loaded and held there, not finished. The cleanest way to freeze an import at a known row count is to feed it through a FIFO. One thread copies lines from the file into the FIFO and stops after hold_at lines, after flushing. The import runs on its own thread. The main thread polls COUNT(*) until the committed rows reach hold_at, times pages, and then releases the feeder. I set hold_at to half the rows, which is 500,000 at the default size. The risk is that the reader keeps a partial batch back while it waits for more input. Then the count would never reach hold_at and the benchmark would hang. I need to check how the line reader and the batcher treat a FIFO that pauses.

Each timing is one invoke_select of a 1,000-row page with ten text columns, and I take the median of three runs. I run it at offset 0 and at half the row count, both ascending and descending. The keys are col_2 as a real (random numbers), col_3 as a date (random dates), and col_1 as a real, which ascends with the row, as a contrast. The whole set runs again after the import ends, when every index exists, so the two cases sit side by side.

For realism I add a flight-records file: a header, then a year of dates in file order, plus delays, distances and airports. Dates that arrive sorted probably keep their index during the import, while the delays probably do not. That is the mix real files bring. It is three times the base row count with five columns. Shift_JIS becomes opt-in through a by_default flag, because it mostly repeats the UTF-8 numbers. The loop skips non-default files when --only is empty and otherwise matches by name. File generation moves into a make helper that skips existing files, so the sorted-page case can reuse the 10-column file.

There are smaller fixes as well. Each file database and its -wal and -shm files are removed after the run, so repeated runs do not fill the directory. The header line is printed before the measurements and flushed, with /proc/loadavg, and the load average is printed again afterwards, so a noisy machine shows up in the output. The date generator passes rng() results straight to %02u, and rng() may be wider than unsigned. I route them through a small lambda that casts them.

The benchmark only measures. Correctness of the in-memory page selection belongs to the page equivalence test, which drops the number and date indexes and compares answers with the plain statements. In the benchmark itself, I only make sure a failed page is reported instead of timed silently.